Controls in the UI framework can carry hint text, but nothing ever shows it. Hovering over a control does nothing, so tooltips that forms set up never appear. We want Delphi-style hints. A hint appears after the mouse rests on a control. It goes away when the mouse leaves the window, when a key is pressed, when a mouse button goes down, or when the application loses its active form. A hint must never stay stuck on screen after the user has moved on to something else.

The input dispatcher already tracks which control is under the mouse. MouseMove finds the target with MouseTarget, sets the cursor shape and sends WM_MOUSEMOVE through SendMouse. MouseLeave clears the tracked control when the form contains it. None of this reaches a hint mechanism. The hint controller lives on Application, reached through Hints(), and Application exposes CancelHint(). The dispatcher's job is to feed the controller and to cancel hints on input.

In MouseMove, I tell the controller which control is under the mouse only after SendMouse has run. A control's own MouseMove may rewrite its hint text, and the controller should see the current text. I pass FMouseControl.Get() rather than the raw target, so the hint follows the same tracked control that the enter and leave logic uses. MouseLeave currently uses one compound condition. I split it into an early return so that I can also call MouseLeft(), but only when the leave actually concerns the tracked control. A leave from some other window must not dismiss a hint belonging to this one. KeyDown and MouseDown both call CancelHint. In MouseDown, the call comes before the drop-down handling, so a press never competes with a visible hint.

CancelHint does nothing when the controller has never been created, so cancelling on every keystroke costs almost nothing. Elsewhere, SetActiveForm cancels when the application deactivates. Tests should pin down four things: a rest followed by the pause shows the hint, a key press or mouse press hides it, leaving the form hides it, and a leave reported for an unrelated form leaves it alone.